When another plug-in holds X-Plane's multiplayer aircraft, no traffic is shown. The only explanation goes to the pilot log. The status line still just says the connection state. A pilot who sees an empty sky while logged in gets no hint why. The status line should state the reason while it lasts.

Today StatusLine returns the stored text for every state except Waiting, where it appends the seconds to retry. The plane-acquisition code knows when another plug-in holds the multiplayer aircraft, through its heldElsewhere flag. It only logs that fact, so the status never reflects it. I'll keep a separate note string next to the state and text, with a setter. The acquisition code sets the note when heldElsewhere becomes true and clears it in TakePlanes and ReleasePlanes. I won't fold it into SetConnectionStatus, because that text is owned by the connection logic and would get overwritten on the next state change.

The note only shows when the state is LoggedIn, since traffic only matters then. It is appended after "; ". An empty note leaves the line unchanged. ResetConnectionStatus must clear it too. Tests should check that StatusLine includes the note only while LoggedIn, that other states are unaffected, and that clearing or resetting restores the plain text.